Every browse of a music folder reads the tags of every file again, even when nothing has changed since the last browse. On large libraries this makes repeated browses slow. A browse should reuse what it read before for files that are unchanged, and still re-read files that have changed or that a command wrote.

Today TLibraryLoader::Browse prefetches the bytes of every found file and passes each one through Intake, so the cost of every browse grows with the size of the whole library. I want the core to own a catalogue cache, hand it to the loader, and let the loader take unchanged files from it. TSonariumCore gets a Cache member and a CacheFolder in TSetup that defaults to the cache's default folder. An empty CacheFolder means no cache at all, which keeps a way to read every file. The cache must be constructed after Log, because it takes the log. The loader is only given the cache when CacheFolder is non-empty.

Size and times are not enough to tell a file changed. A command may write a file and leave its stamp looking the same, so every write path (Fixer, BulkEditor, Properties, Undo) has to tell the cache to forget the paths it wrote. Tests should check that a second browse reads only changed files, and that a file written by a command is read again.